When a scan cannot list a folder, for example because access is denied or the folder vanished mid-walk, the report summary says nothing about it. A user then reads the result as a complete scan when part of the tree was skipped. The summary should say how many folders could not be examined, in singular or plural form. That line should come just before the end time, after the line for unopened cloud files.

Today the summary writer takes a facts structure that already reports files left unexamined, such as unopened cloud files, as a line of their own before "End Of The Scan". Nothing reports folders. The walker is gaining a count, FoldersNotExamined, which goes up only when a listing truly fails. A pattern that matches nothing, or an empty folder, does not count. So the summary needs a matching foldersNotExamined field on ReportSummaryFacts. WriteReportSummary should print "    Folder Not Examined\t: N Folder(s)" followed by "\r\n" when the count is non-zero, and print nothing otherwise. Whoever fills the facts from the scan state also has to pass the count through, and that caller still needs a look. Putting the count inside the file line would hide which kind of item was skipped, so it gets its own line.

The test should build the summary once with the count at zero. It should then check that a count of 1 gives "1 Folder" and a count of 12 gives "12 Folders", each inserted just before the end-time line, with the rest of the report byte for byte the same. With both counts set, the folder line must come after the "File Not Examined" line, and it must be the last line before "End Of The Scan".